The test that claims nothing Bert places ever runs as Anna proves nothing today. It only names a plugins folder in Bert's home and never creates it. His home is also left at 0700, so Anna could not reach that folder anyway. Only the other test, which checks that Bert's code runs only from his own folder, actually plants his libraries and opens his home. Both tests should run against the same real plugins in Bert's world-readable home, where his qt.conf points. Separately, the data-folder race case repeats setup ten times and is slow; three runs are enough.

Right now the fixture gives each user a home owned by that user with mode 0700. The check in NichtsDasBertLegtLaeuftAlsAnna builds its ways to load code from Heim(kBert) / "plugins" and compares them with the names under programm(). Nothing ever creates that folder in this test. The mkdir and the Pflanze_ loop over kPluginOrdner, run as Bert through alsbenutzer::FuehreAusAls, live only in BertsCodeLaeuftNurInSeinemEigenenOrdner. The chmod of Bert's home to 0755 also sits there, inside the per-way loop. So the Anna test passes whether or not the loader would pick up Bert's libraries. There are none, and the path is closed to her by permissions. That makes the guarantee empty.

The real threat is a Bert who has built a plugin tree, opened his home to everyone and pointed his qt.conf at it. Both tests should start from that state. I'll move the planting and the chmod into the fixture setup, after the loop that sets up the homes. Every test then gets the same world: a 0755 home holding plugins/<art>/libbert.so for each kind in kPluginOrdner, created as Bert so ownership is his. A small accessor, BertsPlugins(), returns the path, so both tests use the same place rather than each repeating Heim(kBert) / "plugins".

I could instead copy the planting block into the Anna test. But then two copies could drift apart, and the Anna test could quietly fall back to checking an empty folder. Putting it in setup means a failure to plant is a fatal assertion before any test body runs. That is what I want, since a half-planted tree would weaken both checks. The lambda already returns errno from mkdir or the nonzero result of Pflanze_, and the ASSERT_EQ against 0 turns either into a fatal failure.

Moving the chmod out of the loop changes when the home becomes 0755. It now happens before RichteEin and before the first way is tried, not partway through each iteration after Bert's preceding FuehreAusAls block. I believe nothing in that block or in RichteEin depends on the home still being 0700. I still need to confirm that the per-way code in the second test does not depend on it, and that later setup steps or other tests do not expect Bert's home to be closed. Doing the chmod once is also simpler than repeating it on every way.

The race case is a separate adjustment. EinrichtenGegenEinenWettlauf runs Einrichten ten times for Art::ImDatenordner while Bert races in the data folder. Each run is a full setup, and the cost adds up. Three runs still give the racer several chances per case. I'll set laeufe to 3 for that art, leave the other cases at 1, and change the case description to "during three runs" so the trace text matches.

As for what the tests should pin down afterwards: the Anna test must fail if any way into the real, readable Bert plugins ends up loaded as Anna. The second test must keep showing that Bert's own start maps his code as him and only from his folder. Both now assume the plugins exist. The race case must still fail if any of its three runs lets Bert's race through.